A table whose counter column (ID) is not its primary key does not behave like Access today. When another column, such as 字库, is the primary key, inserts that leave out ID should still give each row the next counter value, starting at 1. The column should still report itself as a counter. Without this, tables keyed on text lose their row numbering.

The SavedQueriesAndCounters test already covers the plain case. 助记码信息 is built from the `log` definition, two rows go in without an ID, `max(ID)` comes back as 2, and the first column reports ColumnType::Counter. What it does not cover is a counter that sits beside a different primary key. My guess is that the layer currently gets counter numbering for free only when the counter is the key, for example by mapping it onto the backend's own rowid-style integer key. If another column holds the primary key, that route is not available, so ID is probably left empty or rejected. The fix belongs in the layer: createTable has to record which column is the counter, and insert has to assign the next value itself. It also has to keep reporting the column as a counter from columns(), and not fall back to a plain integer.

For the test, I copy `log`, rename it 字库, and replace its indexes with a single unique primary index named PrimaryKey on 字库. Then I insert 'a' and 'b'. The lookup uses 'B', which also checks that key comparison stays case-insensitive. It should return ID 2, and column 0 must still be Counter. Because this adds a third table, the expected tableNames() list in the same test needs 字库 after 商品信息.